Reading a reference CSV has two gaps. A huge file with millions of rows is parsed completely and kept in memory, even though no receiver's list is anywhere near that long. Channel names with characters a record cannot hold quietly become '?', and the user never finds out. Oversized lists should be refused with a clear line-numbered error, and each altered name should be known, so it can be reported.

Today readReferenceCsv adds one ReferenceChannel per row with no upper bound. utf8ToLatin1 turns every code point above 255 into '?', and the caller cannot tell that this happened. I'll cap the row count with a header constant, kMaxReferenceRows, set to one million. I check it at the start of each row, before the row is parsed, through the existing fail lambda, so the error carries the line number and the partial list is cleared. A byte-size cap alone would not bound rows, so both caps are useful. For the names, I'd rather have utf8ToLatin1 take an optional bool* out-parameter, defaulting to null so existing callers keep compiling, than re-scan each name afterwards. Bytes that are not valid UTF-8 are still taken as they are and are not counted as replaced. Only code points above 255 set the flag. The result is stored per channel as nameAltered.

Probably the ordering summary needs to count these names, along with names the record truncates. Tests should pin down three things: exactly the limit is accepted, one row more fails with the message on line limit plus two and leaves an empty list, and Cyrillic names become "??" and are flagged while "Café" converts cleanly and is not flagged.